On a desktop whose language differs from the program's, the standard buttons show text in the desktop's language, not the program's. An English program on a German desktop shows "Abbrechen" on a Cancel button. This happens on forms and in the message and input boxes, whatever language module the program has loaded. Standard buttons should carry the program's own text whatever the desktop language. That means the translated text when a module is loaded and the program's English text otherwise. Buttons must still answer the same way: OK, Cancel, Yes and No keep returning what they return today.

Today TranslateOwn sends a wxButton down the same branch as checkboxes, radio buttons, static texts and panels. That branch calls TranslateLabel, which ends in a plain SetLabel. Under wxGTK this loses the program's text when the button has a standard id such as wxID_CANCEL or wxID_YES and the label matches the toolkit's stock label for that id. GTK then treats the button as a stock item and takes the label from its own catalogue in the desktop's locale. An English "Cancel" from the program turns into "Abbrechen". A translated label that differs from the stock text is not affected, so the problem shows up mainly when no language module is loaded or when the translation matches the English stock text.

The code offers two obvious ways out: give those buttons other ids, or accept the stock labels. Both are wrong. Dialogs read their answer from the id, and the program's text must win. I plan to add SetButtonLabelAsIs. If the id is not a stock id, or the label does not match the stock label, it does a plain SetLabel. Otherwise it switches the id to wxID_ANY, sets the label, and puts the original id back right away. The label then goes through as ordinary text, and events and dialog results stay tied to the original id. TranslateOwn gets its own wxButton branch that uses this setter through TranslateButtonLabel and still translates the tooltip. Because wxBitmapButton derives from wxButton, it now takes that branch too. The function is declared in the header so the dialog code can use it.

The generic message box creates its buttons only when it is shown, so that code has to relabel them on the way to Show and resize afterwards for longer words. A test should check three things on a stock-id button given its English stock label. The shown text is exactly that label. GetId still returns the original id. Clicking it still ends the modal dialog with the expected answer.